The reference implementation is called three things across the code: "the straightforward solver", "the straightforward kernels" and "the oracle". The threads test still uses the old phrases in its header comment and test name. Everything should call it "the oracle", matching its namespace and directory.

The reference implementation lives in daskel::oracle under oracle/. Its own header still opens with "the straightforward solver", and the fuzz target and benchmark describe it as straightforward kernels. In this threads test, the file comment says it checks "the bits of the straightforward solver at every thread count". The test is named EveryThreadCountGivesTheBitsOfTheStraightforwardSolver. A reader has to work out that these all mean the same thing as the oracle the code calls. I am settling on "the oracle" everywhere, because that is already the namespace and directory name, so the prose will match what the code calls.

Here, I only change the top comment and the test name, to EveryThreadCountGivesTheBitsOfTheOracle. Behaviour, shapes and assertions stay as they are. Anything that filters on the old test name, such as CI gtest filters or docs, probably needs a look. The label-sweep test, the fuzz target, the benchmark and the oracle's own comments get the same rewording. No new test is needed, because nothing about what is computed changes.